The runtime has an image datatype, but the type-installation dispatcher does not know about it. Requesting installation for the image type id therefore never registers the image type. Image values should install and register like tuples, points, binaries and the other built-in datatypes.

The install(type_id) function switches on the type id and calls each datatype's install_type, for example tuple::install_type for T_TUPLE and point3D::install_type for T_POINT3D. There is no T_IMAGE case today, so the image type is never installed through this path. I also need to check what the default branch does with an unknown id. The fix that matches the existing code is to include runtime/datatypes/image.h and add a T_IMAGE case that calls image::install_type. I will put it beside the point and binary cases. Lazy, per-id installation through this switch is how every other type is registered, so I am not adding a separate registration path.

Other work is probably needed as well. T_IMAGE has to exist in the type-id enumeration, and the image namespace has to provide install_type with the same signature as the other datatypes. I still need to confirm both. A test should request install(T_IMAGE) and then confirm the image type is registered and usable. It should also confirm that installing twice is harmless, if the other datatypes guarantee that.